Our stream multiplexer tears down the whole connection with a "bad stream open" protocol error when a peer opens streams whose ids are not strictly increasing. A peer can legitimately allocate ids in one order and then send the opening frames in another, for example from several tasks racing to send their first frame, so valid traffic gets killed. Incoming opens should be accepted in any order, as long as the id has the right parity and is not already in use. Separately, window credit should be returned to the sender more often.

Today, when a frame carries kSyn, the handler checks that the id has the remote parity, that it is above last_remote_id, and that it is not already in streams. It then records it as the new last_remote_id. That monotonic check assumes the peer sends SYNs in allocation order. That fails as soon as the peer numbers streams up front and flushes their first frames out of order. The later, lower id is then treated as a protocol violation and the connection dies. I plan to drop the ordering requirement and the last_remote_id field. The parity check and the check against ids already in streams stay. The max_open_streams limit, which answers with kRst, is also unchanged. I am not keeping a set of every id ever seen. That would grow without bound, and duplicate detection against live streams is what actually matters. One consequence: an id that was closed and erased from the map could now be reopened by the peer. I accept that, but it deserves a comment and a test.

In consumed(), a WindowUpdate currently goes out once unacked_consumed reaches window_size / 8 (at least 1), or once recv_window falls to half the window or below. I want to lower the threshold to window_size / 32 so that credit flows back in smaller, more frequent steps and the sender stalls less. The half-window fallback and the remote_fin short-circuit stay as they are.

In the writer loop I am also removing the up-front reserve of kBatchMax plus 64 KiB on the output vector. That saves an allocation per writer when little is written; the vector grows on demand instead.

Tests should cover three things. First, opening remote ids out of order succeeds. Second, a duplicate or wrong-parity SYN still raises a protocol error. Third, window updates are emitted at the new, smaller consumption threshold.